The command-line tools check for the cat register by spelling out the table name "CATSTAMM.DB" as a string literal in many places. Other table names such as "SPRMEL.DB" are scattered the same way. A typo or a rename would then break only some checks, and nothing would catch it. The table names should come from one shared definition, so every place that looks for the register agrees.

In this file, `ohneRegister` sets `k.rc = 1` and calls `k.db.tableExists(QStringLiteral("CATSTAMM.DB"))`. It returns false if the table exists. Otherwise it writes "Kein Katzenregister in …" to `k.err` and returns true. The same literal is repeated in the other command handlers and in `main`. I want all of them to refer to the register's central name definitions in `store/Namen_register.h`, using `catstamm::Datei` under `tav::store::namen`.

I pull that namespace in with a using-directive next to the existing `using namespace tav`, rather than qualifying each use. That keeps the call short and matches how the other files do it. Behaviour stays the same only if `catstamm::Datei` holds exactly "CATSTAMM.DB", so I still need to confirm that. The error text and the return code do not change. A test should run a command against an empty data directory and against an initialised one, and check the exit code and the "Kein Katzenregister" message.